Code that needs to strip blanks from both ends of a text has to roll its own loop. The settings parser carries a private one, and the force-command reader needs the same thing. The shared string helpers should offer a two-sided trim that works without copying and lets the caller name which bytes count as blanks. The white-space set should also be defined in one place.

Right now this header declares to_lower_case and trim_left. trim_left returns a copy, and its white-space set " \t\n\r\f\v" is a literal inside its body. The settings code has its own trimmed loop that strips only blank and tab, and the new force-command cursor has to skip the same white space as trim_left. I'll make the set a shared constant, KOVA_WHITE_SPACE, and have trim_left use it. I'll add a trim that takes and returns a std::string_view, with the blanks as a parameter that defaults to that set. A view avoids the copy, but it dangles if its text dies, so the comment has to say it must not outlive the text. That means string_view is included here.

The settings trimmed then becomes a call to trim with " \t". Tests should check that an all-blank or empty text gives empty, that a text with no blanks comes back unchanged, that a single inner byte is kept, and that a custom blank set leaves other white space, such as a newline, in place.